Loading a hostile GIF can make the image loader try to reserve an enormous picture. Fuzzing found a 7 × 49 screen whose picture claims 65535 rows more than the file's data holds. Such a file should be turned away cleanly, or reduced to the small first picture it also carries, rather than driving a huge allocation or a crash. Please add a regression test for this input.

From the fuzzing case, the GIF path in LoadFromData probably takes a picture's size from its own header and reserves storage for it before checking that size against the logical screen or against the data that follows. One small file can then request a buffer tens of thousands of rows tall. The fix probably belongs where frame dimensions are read: check them against the screen, or against a sane pixel limit, before allocating, and report a failed ImageStatus instead of going on. I prefer checking at that point over catching a failed allocation afterwards, because a large allocation can succeed on some machines and still waste memory.

The test does not need the ImageLoad fixture's temporary file, so it is a plain TEST that feeds the bytes straight to CImage::LoadFromData. The file also holds a small valid first picture, so either outcome is acceptable. If loading succeeds, the image must be that picture, 7 wide. If it fails, the CImage must stay null rather than half-filled. The test cannot observe allocation directly. It mainly proves the call returns without crashing, and it is most useful under a sanitizer or memory limit.